When the plug-in runs at a low sample rate (8 kHz, 22.05 kHz, 32 kHz, even 36 kHz), the feedback-path peaking equaliser can be asked for a centre frequency at or past half the rate. The LFO sweep reaches up to 18 kHz, and the frequency knob tops out at 4 kHz. Once that happens the filter produces NaN and the output is ruined until reset. The equaliser should stay stable at any sample rate while behaving exactly as it does now at normal rates.

DesignPeakingEq builds a 4-octave peaking filter from rate, gainDb and frequency. It caches the last design and skips the recompute when nothing has changed. Nothing stops frequency from reaching half the rate. There the design divides by sin(w0), which is zero, and the coefficients become NaN. Because the filter feeds back, the NaN stays in its state for good. At 44.1 kHz the 18 kHz sweep ceiling is below Nyquist, so this only shows up at low rates. At 8 kHz even the 4 kHz knob top lands exactly on Nyquist.

I want to clamp inside DesignPeakingEq rather than at each caller, because the knob and the LFO sweep both probably feed into it. I'll use 0.45 times the rate. That keeps a margin below Nyquist, where sin(w0) gets small, and it never takes effect at 40 kHz and above, so normal rates sound the same. The clamp has to come before the cache comparison. Then cachedFrequency holds the clamped value, and a held over-limit request compares equal and skips the redesign. The header comment should also state the 0.45-of-rate ceiling.

The test runs the engine at 8 kHz with no sweep and at 8, 22.05, 32 and 36 kHz with full sweep. Boost and mix are at maximum, feedback is at 0.8, units is set to ChoiceValue (3, 6), and the input is noise for about four seconds. Every sample must stay within ±1. The highest cachedFrequency must not exceed 0.45 of the rate, and it must reach at least 0.4 of the rate (0.45 without the sweep). That shows the clamp is actually hit rather than the frequency just never getting high.